In a WordStar file, an escaped CR followed directly by an escaped LF should stay two characters inside its line and be written back escaped. Today this may not survive reading, rewrapping, streaming writes or the next save. The fuzz seeds should exercise it.

This file holds the seed inputs for the WordStar reader fuzzer, returned by WordstarReaderSeeds. Seeds already cover a lone ESC, a soft return without its line end, and the 0x8D soft CR. No seed puts an escaped CR right before an escaped LF, which is the sequence ESC CR FS ESC LF FS. That pair is the hard case, because once the reader turns the file into CR LF text it reads exactly like a line end. The reader is getting a record of where such pairs sit in its text (textCrLf), and the writer takes that record so it escapes both characters again. That makes this path new code that the fuzzer should reach.

I am adding two seeds. The first is formatted, with leading byte 0x00. It puts the pair at a line's start, inside a line, and right before a line end. It also has one pair whose LF is 0x8A, the LF with the top bit set. The second is unformatted, with leading byte 0x01. It has 76 x's and a blank before the pair, then a long run of y's, so the pair lands near the break column and wrapping has to decide around it. The round-trip tests check the exact offsets and bytes. The seeds only need to reach these paths.